Tests that launch the command-line program in the background through start_cli cannot adjust the child process before the program starts. Some tests need per-child setup, such as process-group or signal state. Callers should be able to supply that setup without a separate launcher.

Today start_cli forks and, in the child, redirects standard input and the two output streams to the given paths. It resets the interrupt signals to their defaults, sets LC_ALL to C and TZ to UTC, and then builds argv and execs. Everything the child does is fixed inside the helper. A test that wants one more thing done in the child, right before exec, has no place to put it. Copying the whole fork-and-redirect sequence into such a test would duplicate delicate code. The better fit is an optional callable, defaulted to empty, that the child invokes after the environment is set and just before argv is built. Existing callers keep compiling unchanged.

The header needs <functional>, and the definition's signature must match the declaration. I also document the key constraint. The test process may have threads, so the hook runs after fork and before exec and must stick to async-signal-safe calls. An empty function means no call at all. A test should check that the hook's effect is visible in the started program.